The comment above decodeInOnePass says the one-pass result equals "the documented replace-everywhere walk", but it does not name that walk or say how it proceeds. A maintainer cannot tell what the fast path must match. The comment should state this precisely so the equivalence claim can be checked and tested.

decodeInOnePass replaces each escape sequence where it stands, writing into `out`. It first sizes `out` to the input length, because a sequence never decodes to more bytes than it has. It returns false when its preconditions fail, so the caller can fall back. The comment claims equivalence with a "documented replace-everywhere walk", but that phrase only points somewhere else. It also does not say that the walk replaces each sequence everywhere in the copy, in input order. That detail is what makes order matter, and it is why deletions, a decoded backslash or 'u', or a lone high byte break the equivalence. I am rewording the comment only. The code and the three excluded cases stay the same.

I point at the general walk below rather than at outside docs, because a reader can compare the two directly. A test probably should already pin this down, and the function may still need a look to confirm it does. Across inputs that pass the guard, the one-pass output should match the general walk, including repeated sequences. Inputs that hit each excluded case should return false.